Renaming a database connection in a project should not leave anything pointing at the old name. Components and pages name the connection they use, sometimes in a different letter case, and the project can name a default connection. Code files that were generated earlier also carry the connection name. All of these should follow the new name right away, and once the project is saved, no project or page file should still mention the old name. Today a rename can break every data-bound page, and the user has to fix each reference by hand.

I am adding a model test that pins down how a connection rename behaves through the automation interface. I take it as given that the Demo project has a connection "DemoDB" that components such as the "Products" grid on Products/List.zvp use. To cover the case-insensitive match, I set the Default page's connection attribute to "demodb" and the project's defaultConnection to "DemoDB", then save. Next I generate one page's code and the project's Common.php, and check that List.php contains 'DemoDB'. After that I fetch the connection from the Connections collection by name and call put_Name with "Shop Data". I do not assume the rename already does this. The test's job is to say what it must do.

The test should check several things. The component's connection attribute and the page's connection attribute must both read back as "Shop Data", including the page that had named it in lower case. List.php must no longer contain "DemoDB" and must contain 'Shop Data' in quotes. Common.php must not mention DemoDB either. I pick a name with a space on purpose, since a naive identifier substitution would probably fail on it.

After Save, none of Demo.zvs, Default.zvp, Products/List.zvp, Products/Edit.zvp or Customers/List.zvp may contain "DemoDB". Demo.zvs must carry defaultConnection="Shop Data". Customers/List.zvp must carry connection="Shop Data", which proves that pages that were never opened are rewritten and not just the ones loaded in memory. This matters because the rename code has to reach unloaded pages and mark them dirty so they save. I also need to check how generated files are found and rewritten, probably by regenerating them and not by text replacement. A GUI journey test covers the same behaviour through the Edit dialog.